The find-places code and the splash screen each walk the program's screens by reaching for the program-wide screen list. That ties them to every other screen's header. They should walk only the screens the registry was given, in the same order, so they no longer depend on the full list.

Today buildCorpus and goTo call allScreens(), which is the only reason "all.h" is included here. Varnok3splash::Form_Load does the same. The registry already keeps the span handed to setScreens, so the list is held twice and these screens depend upward on the list of all screens. I'll give Registry a read-only view of the entries it holds, in their given order. Then these loops ask screens() instead, and both includes can go. "find.h" looks unused here, but that needs a check.

The catch is timing: entries are empty until screens are set. buildCorpus and goTo run only after start-up, where holdScreens now sets them. Tests and tools also set them through holdScreens first. A test should pin two things. First, the corpus still finds each Way's screen by type. Second, goTo still unloads every shown screen except Varnok3main.